The main viewer window has become a catch-all. It constructs and owns every playback and file feature itself (file opening, transport, chunk sequencing, auto start, position tracking, recent files, delete/rename, conversions, snapshots, window placement and more), and the tests lean on that. They call window slots such as NextChunk1Click and AutoPlayStop directly, and they flip context timers by hand. I want the window reduced to building and wiring its widgets, with the features grouped behind it, and the tests updated to reach behaviour the way it is actually driven, so they stop pinning private layout.

Right now TViewer's constructor builds a shared context from the player, dialogs, clock and settings folder. It then creates each feature object one by one, passing them into each other: FileOpening, Transport, ChunkSequencer, AutoStart, PositionTracker, the timer error reporters, ViewerSettings, JumpResume, RecentFiles, DeleteRename, Conversions, Snapshots. The window's include list carries every one of those headers, plus D-Bus, QScreen and a local withinArea helper for placement. The tests follow that shape. In this chunk-and-launch test file they call f.viewer().NextChunk1Click() and f.viewer().AutoPlayStop() as if these were window members. They switch the tick on with f.context().SuperTimer1.setEnabled(true) and read it back with enabled(). They find the auto-play countdown as f.context().AutoPlay.

I plan to give the window one feature aggregate, reached as features(), that owns these objects. The window then only builds itself and forwards. The recent-files menu callback already needs to reach the recent-files feature, and it will go through features_->recentFiles. Window placement moves out to its own unit, so withinArea and the QScreen include leave the window. I prefer this to keeping separate unique_ptrs on the window and adding accessors for each one. That would keep the window's header depending on every feature and leave the tests coupled to its member list. The aggregate gives one seam to test through.

In this test file, each direct slot call has to become the real route. Next chunk is driven by triggering menus().NextChunk1, which is what a user does. It also checks that the action is still connected after the handler moves off the window. The auto-start stop path is reached as features().autoStart.AutoPlayStop(), and the countdown as features().autoStart.countDown(). Every test that disables the countdown "so its tick is played by hand" keeps doing that, only through the new path. The ones that shorten its interval to 1, or hook OnStop to count runs, also stay as they are apart from the path.

The position tick changes in character. Instead of reaching into a context-held SuperTimer1, the fixture offers a tick handle with start() and running(). In the other tracker tests the old fixture helper tick(), which fired SuperTimer1Timer on the window, becomes runTick() and calls features().tracker.SuperTimer1Timer(). The settings path is read from the fixture rather than from the context. I still need to check that the fixture's tick object reflects the real timer state, and not a copy, so that running() after a chunk switch or an empty folder means what enabled() meant before.

There are edge cases to keep. When the next chunk cannot be found, the player must get only "stop", CurrentFile must stay put and the tick must end up not running. When a chunk opens, the test expects addTarget for it and SkipResumePrompt set while opening. The open must happen 1000 ms in, after the one-second wait, and the tick must be running again. If no file is current, next chunk lists the working folder and picks a.asf. AutoPlayStop with no file must not pump the clock. At launch, the countdown must be enabled exactly when a current file is given.

The tests should pin those same observable outcomes, unchanged, through the new access paths, so the restructuring is shown not to alter behaviour. Other test files that use context().SuperTimer1, context().AutoPlay or context().settingsPath() need the same updates. That includes the close-while-busy handlers that emit the countdown's OnStop.